Serial ports are listed only by number, device node and description. On Linux, USB serial adapters get /dev/ttyUSBn names that depend on the order they were plugged in. A user with more than one cable cannot tell from the list which cable is which. The udev by-id folder holds stable names for each device. The port discovery should report, for each port, the by-id names that lead to it, in name order. Ports with no such name get an empty list. This lets a user, and the CLI's port listing, identify an adapter reliably.

Today cmcDevPortDiscovery scans the dev folder for serial names that have a UART. It gives each one a number from cmcPortTable and adds the table's explicit entries. It then sorts by number. Each cmcPortInfo carries only a number, path and friendly name. Nothing connects a port to its by-id links. To show those links, the port info needs a new field, a list of link paths. Discovery also has to accept the by-id folder as a constructor argument, next to the dev and sys folders, so tests can point it at a temporary tree.

I plan to read the by-id folder once and skip dot entries. I sort the names so the result is in name order. For each name I resolve the link with realpath and compare it with the resolved path of each port. Resolving both sides handles absolute and relative links alike, and also a port path that is itself a link. A link that leads nowhere resolves to empty and is skipped. A missing by-id folder just yields no links. Fresh entries are built with an empty list. The existing test that builds a cmcPortInfo from a brace list gains an explicit empty fourth member so every field is spelled out. The CLI's new ports listing can print the names as its last column.

The test should set up two links to ttyUSB3: one absolute, named "B", and one relative, named "A". It should also add a dangling link to a device that is gone. The check is that ttyUSB3 lists the A link and then the B link, in that order and as by-id paths rather than targets. Every other port should have an empty list, which shows that the dangling link is not attached to anything.